A webcam once sent an MJPEG frame whose header declared a size far larger than the stream. Decoding it tried to allocate gigabytes on the streaming thread, and the whole program ended. More generally, anything thrown on a streaming thread or inside a streaming call takes the process down. Frames whose declared size differs from the stream's should be dropped before anything of that size is allocated, with one line per run of them, and the stream should carry on. A throw should become the filter's error in the graph, and the graph must still stop and release cleanly. These behaviours need tests.

Right now the graph tests drive a replay camera through the tees to the renderer. They check that frames arrive, that Stop is synchronous and that nothing is left alive. None of them feeds a damaged frame or makes a downstream filter or sink throw. The fix is a header check before decoding, so that a frame declaring another size than the stream's is refused, plus a guard around streaming work that turns a throw into EC_ERRORABORT and a line on standard error. Both need end-to-end tests here, not only unit tests of the decoder.

The first test writes 200 frames from `testutil::hugeDeclaredJpegFrame()` (65500x65500 in a 16x12 stream) and then one good grey JPEG. It runs the camera straight into the renderer and waits until at least 5 frames have been presented and one of them is the grey frame, so the stream really went on past the bad run. Counting the exact stderr line pins the "one line a run" rule. At least 2 lines means the line comes back on each pass of the looping clip. Fewer than 200 means it is not one line per frame. No EC_ERRORABORT may appear among the graph's events, because dropping a frame is not an error. Running under the sanitizers should catch any allocation of the declared size.

The second test uses a sink that records the frame and then throws `std::bad_alloc` from presentFrame. The renderer should report EC_ERRORABORT with E_OUTOFMEMORY, print "video renderer: streaming stopped", and still Stop and release. I also check that unregisterFrameSink returns, because a throw that left the present call marked busy would hang it. The sink should have seen exactly one frame.

The third test puts a SizedSink that throws from Receive either right after the camera or behind a smart tee. The event should be E_UNEXPECTED. The stderr line names the filter that made the call: "camera 'Cam'" when the sink is direct, "tee" when it is behind the tee, each followed by ": streaming stopped (0x8000FFFF): sized sink refuses". Behind the tee the camera has to keep delivering, so I wait for the received count to grow by more than 2. The hard edge here is the sample the throw passed by. If it is never released, the tee waits on GetDeliveryBuffer for ever and Stop hangs with it. Reaching Stop and getting zero live objects is what proves the sample went back to its allocator.

These tests need a graph with only the camera in it, and several already repeat the IVideoWindow owner dance. So I add a small RAII CameraGraph (builder, control, the named camera added, released in the destructor) and a `showIn` helper, and switch the existing callers to it. The later tests also need `jpeg_frames.h` for the shared encoder and huge frame, plus `<cstdlib>` for std::abs and `<new>` for bad_alloc.

Finally, the existing thread checks compare settledThreadCount to threadsBefore for exact equality. A thread that an earlier test already joined may still vanish from /proc while this test is counting, which makes the equality flaky now that more tests run streaming threads. Changing these to "no more than before" keeps the point, that Stop left no streaming or presentation thread behind, without the race.